The sources are wrapped to a narrow line width. That splits short signatures, calls and initializers across several lines and leaves brace placement uneven. The code should follow the project's wider line limit so these read on one line and diffs stay quiet. Behaviour must not change.

In this file, HrCheckText and HrCheck each have their signature split across two lines. That is only because the formatter's column limit is narrow. The same happens in the automation client: the event name table, the throw in raiseConnectionError, and the isLossOfServer condition are all split. It also happens in the settings writer, in appendLeaf, insertLeaf and the processing instruction call. The cause is the formatting configuration, not the code. Editing files by hand would drift again, so the right fix is to raise the limit and reformat everything in one pass. That pass also puts the class brace of TKestravaAutomation on the same line as the class.

This is whitespace only. Nothing changes in parameters, argument order or string literals. Where a call still does not fit in the wider limit, such as createMethodCall, the arguments line up under the open parenthesis instead of breaking after it. There is no logic to test. A clean build and the existing tests passing unchanged is the check. A formatter dry run should probably also report no remaining differences.